Several sources in the optical-filter and lite-variant serialization code do not follow the project's formatting rules. Some lines run past the column limit, short free functions and case labels sit on one line, and trailing comments are not spaced the way the formatter wants. Running the formatter therefore rewrites these files, so format checks fail and later edits carry unrelated whitespace noise. The wanted outcome is that the formatter leaves these sources unchanged, while the code compiles and behaves exactly as it does now.

In this file, PutSpectra and GetSpectra each take an initializer_list of name and spectrum-pointer pairs. Their signatures and single-line range-for bodies run well past the column limit. The same is true of the KV_OpticalFilterSpectrumToLiteVariant definition and the per-filter PutLevel loop in KV_OpticalFilterPathToLiteVariant. Nothing is wrong with what these functions do. They just do not match the formatter's output, which is probably a clang-format configuration, so any formatting pass rewrites them.

I mean to reformat to exactly what the formatter produces, not hand-wrap to some near style, because a near match still leaves the check failing. For the long signatures that means breaking after the open parenthesis with a four-space continuation indent when the parameters don't fit after the name. Otherwise parameters align under the first one, as in the KV_OpticalFilterSpectrumToLiteVariant definition. Loop bodies that don't fit move to their own indented line without braces. Short guards such as the early return in KV_OpticalFilterPathToLiteVariant stay on one line because they fit. The token sequence must not change at all: same calls, same names like L"pPoint" and L"m_pFilter", same order of AddUInt32 and StartLevel/EndLevel. I'm touching whitespace only.

The other files need the same treatment so the whole set is clean together. The header declaring KV_OpticalFilterSpectrumToLiteVariant gets the same wrap as its definition. In the optical filter, probe and path constructors, parameter lists are rewrapped. Free one-liners such as KV_GetUnitName, EndsBand and StartsBand move onto separate lines, while in-class one-liners like GetCount stay as they are. Case labels and their statements go on separate lines in the unit-name and Intersect switches. Enum trailing comments are realigned so the longest entry has two spaces before the slashes. The formatter may well touch more files than the ones I look at first, so I'll run it over the tree rather than trust a hand list.

No new behaviour needs testing. The check is that running the formatter on these files afterwards produces no changes. Beyond that, the build must still succeed and the existing lite-variant round-trip and spectrum intersection tests must still pass unchanged. That confirms that rewrapping the switch bodies and loops did not shift any statement into a different scope.